The 120 dB fixed-ratio converter falls short of its rating in two ways. A tone in a halving stage's transition band lands near the lower rate's Nyquist frequency at a high level, and the single-precision halvings leave rounding products about 125 dB down across the whole band. Its output also depends on how the input is split into calls: only the last bits, but enough that tests need a tolerance. The converter should give 120 dB or more up to the output's Nyquist frequency, and the same bits however the stream is divided. Multi-channel engines should be able to reuse one converter's planning.

Today the converter plans its own stages. The constructor runs DetermineUpsamplingStrategy or DetermineDownsamplingStrategy and TunePrefilter, and writes the result into a nested Plan struct. Alongside that it keeps separate copies in m_bValid, m_bPrefilter and m_uInputBlockLimit. Rate halvings in front of the main path use the float Downsampler2x120dB, fed through fixed float ping-pong arrays. Only the optional low-pass in front of each halving keeps double state. The main-path Prefilter holds float-facing biquad coefficients and sections, and its tune takes only a stop-band edge. The ratio is used as a float throughout.

The first problem is numeric. A tone in the half-band's transition band comes out near the lower rate's Nyquist frequency at a high level. Its rounding products in single precision then sit about 125 dB down across the band. Pushing the halvings to double closes that gap. The second problem is the fractional stage. Its read position is rebased every call, so splitting the stream differently changes the last bits. The test that checks this allows 1e-5 for that reason. If the ratio becomes the closest small fraction, such as 147/160, the read positions can be exact fractions and the bits no longer depend on call sizes. I also want the rejection claim stated honestly: 120 dB or more up to the output's Nyquist frequency.

Planning should move out of the class into a shared plan type that pair and multi-channel engines can build once and hand to many converters. So I add a constructor taking a Plan, keep the float-ratio one, and expose Plan as an alias. isValid reads the plan's bValid, and the loose copies and the three Determine/Tune members go. I could have patched the float halving with a double accumulator, as m_decimationWide already half does. But the state of the allpass branches is where the precision is lost, so each DecimationStage becomes two double Kc3Allpass branches plus its own Prefilter. A pending sample and its flag carry an odd leftover input between calls. The decimation buffers become double vectors: m_wide for the input, m_widePing and m_widePong for the halvings' outputs, sized from the plan rather than from fixed halves of kBufferSize.

The Prefilter wraps a shared anti-alias filter description: coefficients, number of sections and gain. It keeps its state in double and gains runWide for the double path, where output may alias input because the skewed cascade's output lags its input. tune now takes a pass-band edge as well as the stop-band edge, since the low-pass in front of a halving and the main one need different pass bands. The float run stays, converting through a scratch vector so nothing allocates while processing. The kernel's per-section form changes to w = x + (a1 w1 + (a2 w2 + e)), y = c w1 + (w + w2), with the gain applied once at the end. So the kernel in the shared stage loops has to be rewritten to match, and iterate over iSections instead of a fixed count.

Edge cases: a zero, negative or non-finite ratio must still give an invalid plan and no output. Odd input counts into a halving must carry the pending sample across calls. In-place runWide must still be correct. Elsewhere, the channel bundle gives way to pairs, and the file-level conversion loop builds its converters from a plan. Those call sites still need a look for the removed Plan fields.

Tests should require exact equality for stream-split invariance instead of the tolerance. They should call tune with both edges and check the prefilter gives the same bits one sample at a time as in one block. The pair stages should match the one-channel converter bit for bit in the plain build, and within a few float steps with fused multiply-adds. Within each build the pair results should be the same bits on one thread and on two, and for any division of the input into calls.